Several test files each define their own private copy of the CRLF line-break constant, `const QString CRLF = QStringLiteral("\r\n")`. I want one shared definition that all the tests use. That way the line-break value the rich text boxes expect is written in a single place and cannot drift between suites.

Right now this file, like several other test files, declares a file-local `CRLF` in its anonymous namespace. `textOf` uses it to join `Line` entries that have `lineBreak` set. The other suites use their copies to build stored appreciation strings, expected box texts and selection cases. The copies are identical, so nothing is broken yet. Still, it is the same fact written several times, and the shared support header is the natural home for it.

I'll put the constant in the test support namespace, in `support/coloured_box.h`, which each of these tests will now include. Then I'll drop every local definition. Files that do `using namespace ovane::test` get the constant directly. This file only has `using namespace ovane`, so it needs an explicit `using test::kCrLf`. The value stays "\r\n", so each test should pass with the same expectations as before. In particular, the two-positions-per-break case and the `#b`/`#r` stored suffixes have to keep matching exactly.